When a slideshow video run ends, and especially when the user stops it, the log line names the file picked in the save dialog. The engine may have left the video's file under a different name, for example a stopped run that keeps its partial part under its own name. The final message should name the file that actually exists, so users can find their video or the partial part.

Today btnStartClick starts the encoder, and FFEncoderTerminate, once TaskIndex drops below zero, logs either "Videoerzeugung abgebrochen, der Teil bis dahin ist in:" or "Video fertig:" followed by FOutputFile. That is the save-dialog name. It no longer reliably matches the file on disk, because the engine may write the output under a name of its own. A stopped run, for instance, keeps its part under its own name. The terminate info already carries OutputFileName per task, so I'll remember it in a new member, FWrittenFile, rather than try to predict the engine's naming in the form.

I only take the name from task-level terminations (TaskIndex >= 0) without an exception, so a failed task doesn't supply a bogus path. FWrittenFile has to be cleared at the start of each run. Otherwise a stale name from the previous video would leak into the next message. When nothing was recorded, the message falls back to FOutputFile. A test should stop a run midway and check that the logged name matches the file the engine left. It should also check that a normal run still reports a real file, and that a second run doesn't reuse the first run's name.